The main install dialog's client area follows the dialog template: 232 x 150 dialog units at 6 x 13 base units, which is 348 x 244 pixels. That is smaller than the 350 x 250 background picture, so its right and bottom edges are cut off. The dialog should grow to show the whole picture. On denser screens it should show the picture scaled up by dpi/96, so nothing is cropped.

The Qt presentation test currently pins the main dialog at 348 x 244 pixels. It samples the hills at (10, 240), a point that stays inside the picture whether or not the window is cut off short of its bottom edge. The picture itself is 350 x 250, probably CInstallDlg::kBackgroundWidth and kBackgroundHeight, so the template-derived client area trims its last columns and rows. The fix is for the dialog to enlarge its client area to hold the picture. Shrinking or rescaling the picture to fit the dialog-unit size would distort it, so I'll grow the window instead. The sizing code itself still needs a look in each backend.

In the Qt test I'll expect a 350 x 250 window and read the bottom-right pixel (349, 249). It must be hill-coloured, with red below 40, which proves the last pixel of the picture is visible. The Win32 end-to-end test should check more than one point. I'll sample points near the corners as well as (120, 90). Each point maps to screen coordinates with MulDiv(x, dpi, 96), so a high-DPI machine shows the picture scaled. A sample that falls outside the client area records opaque black, which should make the comparison fail instead of quietly passing.